On the embedded backend, a table that is stored under another name breaks queries that name it the usual ways. The table is zorva_pec's parametros, and it is kept apart from zorva_pcp's. Code such as "parametros.codigo_empresa" written against "FROM zorva_pec.parametros" no longer finds its table. Schemas or table names written in double quotes, like "zorva_pec"."parametros" or "zorva_ven".produto, are not translated at all. The same SQL should behave the same on the server and the embedded backend, in SELECT, JOIN, UPDATE and DELETE. That way, queries already written against the server keep working unchanged.

Today withEmbeddedNames walks the text and passes anything endOfQuotedOrComment recognises through untouched. That covers single-quoted strings and comments, but also double-quoted identifiers. So "zorva_pec"."parametros" reaches the one file with a schema that does not exist there. For plain words it finds a plant schema followed by a dot and a name, and replaces the pair with embeddedName(schema, name). Most tables keep their name. Every schema's zorva_sequencias becomes "schema__zorva_sequencias", and zorva_pec's parametros becomes "zorva_pec__parametros". Once renamed, the table's own name is gone from the statement. A qualifier like "parametros.habilitado_ue" then points at zorva_pcp's plain parametros, or at nothing.

The fix has two parts. First, a name must be readable either plain or quoted. I want one small parser that returns its span, its text with doubled quotes undone, and whether it was quoted. I try it before the quoted-or-comment skip, so quoted identifiers become names while strings and comments still pass verbatim. When I write a name back, I keep its quoting, doubling any inner quotes. Second, when a table comes out renamed, I give it its own name as an alias. An alias is only allowed where a table is introduced, so I add it when the previous token is FROM, JOIN, UPDATE or a comma. I skip it when the next token is already an alias: a quoted name, or a plain word that is not a clause keyword such as WHERE, ON, SET, JOIN or END. "AS s" is not in the keyword list, so an alias written with AS is left alone. When nothing name-like follows, as at the end of the text or before a parenthesis, the alias is added.

An alternative would be to rewrite every "parametros." qualifier into the long name. That needs to know which FROM item each qualifier belongs to, and it breaks when zorva_pcp's and zorva_pec's tables appear together. Aliasing lets SQLite do the resolution. It also fixes the rule for qualifiers: a renamed schema.table followed by a dot is a three-part column reference. There I write just the table's own name, which is now its alias, because SQLite no longer accepts the real table name once an alias exists.

Edge cases. The bare-schema path goes through the same writer, so "FROM parametros" under bareSchema zorva_pec also gains the alias. An unqualified "parametros.x" is left as written and finds that alias. The bare-schema path still renames a lone word that happens to be called parametros, as it did before. INSERT INTO is not among the alias places, so inserts only get the long name. A comma in a select list could in principle be followed by a renamed schema.table with nothing after it. That would be odd SQL, and I accept the risk. Empty quoted identifiers are not treated as names. Renamed is judged case-insensitively, so an unrenamed table written in upper case gets no alias.

The comment in embeddedName needs rewording to say which parametros keeps the plain name and what the other is called. I also need to include optional.

The SqlText cases should pin the behaviour down: an existing alias with and without AS, an alias added after FROM, JOIN, a comma, UPDATE and DELETE FROM, three-part qualifiers collapsing to the alias, INSERT getting no alias, and quoted schemas and names. A DbLayer test on both backends should run such queries and an UPDATE qualified by "parametros.", then check the row actually changed.